The generated coin test images come out distorted whenever the TIFF is not square. The coin turns into an ellipse because the height is normalised separately from the width. Non-square outputs should still show a round coin with square pixels, so the test data looks right at any size.

CoinRelief currently takes u as x/width and v as y/height, then centres both at 0.5 and computes the radius from them. For a non-square spec, one unit of v covers a different number of pixels than one unit of u. The rim, the dome and the r < 0.38 cutoff therefore trace an ellipse stretched along the longer axis. I could pass raw pixel coordinates and rescale everything inside, but every constant in the relief is tuned to a 0..1 width scale. The least invasive fix is to keep u as it is and multiply the centred y by height/width. Write then passes double(spec.height) / spec.width as a new aspect argument.

For square images aspect is 1, so the output is unchanged. For tall images, y spans beyond ±0.5, which only extends the plate region outside the coin. The u-based tilt is unaffected. A test should check that the coin's horizontal and vertical extents match in pixels for a non-square spec, and that a square spec reproduces the current output.